The line editor, the key reader and the screen-drawing code each carry their own private copy of the same byte tests. One asks whether a byte continues a UTF-8 character, the other whether a byte is a control character. The duplicates can drift apart without anyone noticing. Each test should live in one place that every caller shares, and nothing should change in how keys are typed, edited or drawn.

Today the line editor has its own is_continuation, and that same definition also sits inside the key reader. The editor also has is_control_key, which takes the first byte of a key string and reports true for bytes below 0x20 and for 0x7F. The drawing code has a separate is_control(unsigned char) with exactly the same test. edit_key uses is_control_key to drop typed control keys other than tab. Keeping four copies invites drift, so I'll move is_continuation and is_control into the key reader and declare them in its header, with short comments. The private copies in the editor and the drawer go away.

I'd rather not keep is_control_key as a thin wrapper. The only caller needs just the lead byte, so it can pass key[0] cast to unsigned char straight to is_control. The typed check runs only on non-empty keys, probably because of the early return above it, so indexing key[0] stays valid. That still needs a glance. The editor's other calls to is_continuation now resolve to the shared one. A test should confirm that tab is still inserted, other control bytes and DEL are ignored, and multibyte characters still move as one unit.